When a popup menu is open and the user switches to another program, so that the keyboard leaves our application, the menu stays open and keeps tracking. It should close with nothing picked, the same way a mouse press outside the menu closes it. Moving focus between our own windows should leave it open.

Today the only way a popup is dismissed from outside is in TPopupMenuWindow::MouseAt. A maDown outside every menu window calls Root().Finish(nullptr), which ends tracking for the whole chain with no item picked. The SDL backend's window-event handling reacts to SDL_WINDOWEVENT_FOCUS_GAINED but ignores focus loss, so nothing ends the modal tracking when the user leaves the application. I want a public Dismiss() on the menu window that wraps Root().Finish(nullptr), and MouseAt should call it as well, so both paths share one definition of "dismissed". The alternative is for the backend to reach into Root() and Finish itself, but that ties it to how submenus chain together.

In the backend, on SDL_WINDOWEVENT_FOCUS_LOST, I dismiss the tracked menu only when SDL_GetKeyboardFocus() returns null. Focus can also move onto the menu's own window, which doesn't activate, or onto another form of ours, and those cases must not close the menu. The backend therefore needs the popup window header to reach TrackedPopupMenu(). A test should open a menu, push a focus-lost event while SDL has no keyboard focus, and check that Popup returns promptly, nothing is clicked, and no menu is left tracked. It also needs a fallback that dismisses the menu after some idles, so a broken build fails instead of hanging.